Recording does not cope well when the input goes away. If the chosen input is unplugged during a take, the take may go on with sound from some other input instead of ending. If it is unplugged between takes, the input panel keeps listing a device that no longer exists, and the next take may not come from the device shown. If the sound server dies, the recording meter may freeze at its last level. A lost input should end the take with only the sound it had, say so once, and switch the panel to the input the server now records. The meter should fall to rest while the server is gone and move again when it returns.

The capture outage suite already covers a server that cuts a take: the take is kept and the next one records. It does not cover a single input vanishing while the server stays up, nor the meter during an outage. The real server behaves differently here from any fake. When a source is removed, it can quietly move the recording stream to another source, so the capture keeps delivering audio and nothing looks wrong. So I want these tests against the suite's own server, changing its inputs with pactl. I skip them when pactl is missing and fail them when pactl returns an error.

I need a few helpers on the fixture. panel() builds the input panel the way the start does: a fresh WaveInRecorder, FillDeviceCombo, then watchInputDevices, so the panel follows the server's notices. pactl() runs the program with a 15-second limit and returns its trimmed output. It returns nothing on a timeout, an abnormal exit or a nonzero code, and the load-module output gives me the module index I need for unloading. keepTake() answers the save box, stops with XPButton8_Click and reads the wav back with readWavFile, reporting the reason if the read fails. A free function, tone(), measures one frequency in the left channel with goertzelPower. It assumes 16-bit little-endian samples and skips the first tenth of a second so start-up effects do not count.

The first test tells the two sources apart by pitch. I load a module-sine-source at 880 Hz named plug_sine, next to the fixture's outage_sine. The later assertions expect outage_sine to carry 440. I select plug_sine, start a take, confirm sound is arriving, then unload the module. The capture buffer must stop capturing within 15 seconds, and inputLost() must report it. The saved take must be longer than a quarter second of audio, and its 880 Hz power must exceed its 440 Hz power by more than a factor of 100. If the stream was moved and kept recording, 440 would appear in the file. Then the panel has to refill to exactly one entry, outage_sine, selected. cboRecLine must have one line, and DSCapture must point at it. I wait another 500 ms so that late notices cannot slip by. After that the messages must be exactly the recording question and one lost-input message that starts with "录音输入中断！". A second take must then be dominated by 440 Hz.

The second test covers the gap between takes. I load a null source, select it, then unload it. The panel must turn to outage_sine, the capture device must follow, and the user must see "所选录音设备错误！" once and nothing else. The following take must carry the 440 Hz sine of the input shown. A silent source keeps this test focused on the panel and the single message rather than on pitch.

The third test sets ShowRecVolume, starts Timer[4] and waits until both bars are out of their MeterPositions rest values. It then kills the server and expects both bars to reach exact rest within 15 seconds. Bars that stay at their last level are exactly the failure. After the server restarts, the bars must move again.

Timing and duplicates are the edge cases. Every wait is bounded at 15 seconds, and message counts are checked only after a short quiet time, because the server may send several notices for one removal. I also have to bring in QComboBox, QtEndian and the audio generation support. The production side probably needs changes in the capture buffer and the device watching as well, and those still need a look.